The reward/risk and distance-to-high tables first copy every signal into one list per bucket and only then compute each bucket's statistics. The reference set holds every weekday of the period for every symbol, so on long backtests these copies double the memory used by the largest data we keep. Each bucket's statistics should be computed without building any per-bucket copy of the signals. The figures must stay exactly the same: counts, winners, means, worst stop and the 5th-percentile stop. The reference list itself should also be sized up front rather than grown as it fills.

Today Statistics takes a whole vector of TEntrySignal and does everything in one loop. It counts signals and complete ones, and feeds four local TMean accumulators from the anonymous namespace. Those accumulators skip NaN values and report NaN when they are empty. The loop also gathers the non-NaN Perf20Stop values into a local vector, then sorts it to get WorstStop and P5Stop at index trunc((MeasuredStop - 1) × 0.05). Because it only accepts a list, the table code in another file has to build one. SplitByBucket copies each signal into the vector of its bucket, and RewardRiskTable and DistHighTable then call Statistics on each slice. DistHighTable does this for the baseline as well, which is the full reference set. That is where the extra memory goes.

The fix I want is to let the statistics be fed one signal at a time. A TSignalStatsBuilder will hold the partial TSignalStats, the four TMean accumulators and the stop results. Add takes one signal and Result produces the final figures. Statistics then becomes a loop over the vector into one builder, so both paths share one code path and cannot drift apart. The bucket helper turns into StatisticsByBucket, which keeps a builder per bucket and returns one TSignalStats each. Only the non-NaN stop values are stored per bucket, as doubles, instead of whole signals.

I could have kept the list-based API and passed indices or pointers per bucket, or given Statistics a predicate and run it once per bucket. Indices still need storage per bucket. A predicate means scanning the whole input once per bucket and calling the bucket function many times. The builder does a single pass, stores nothing beyond what the statistics need, and lets other callers accumulate as signals arrive.

TMean now has to be part of the builder, so it moves into the class as a private nested struct declared in the header. Its member definitions go into this file, and the anonymous-namespace copy is dropped. Result is const and sorts a copy of FStopResults rather than the member. Calling it twice gives the same answer, and calling Add afterwards still works. The copy is only as large as the measured stop values of that bucket.

On edge cases, an empty builder must give the same result as Statistics of an empty list: zero counts, NaN means, and NaN WorstStop and P5Stop, since the sort block only runs when stop results exist. A signal whose bucket function returns -1 is never added anywhere. The order of Add calls matches the original order of the signals, so any order-dependent floating-point summing stays as it was. The P5 index formula stays unchanged. Separately, the backtest runner should reserve the reference vector. Its size is roughly the number of symbols times the weekdays in the period, estimated as (Today - Start) × 5 / 7 + 1. Growing that vector piece by piece is probably the other big transient cost.

A test should check that feeding a builder signal by signal gives exactly what Statistics gives on the same list. The list should mix NaN and real Perf10, Perf20, MaxDrawdown20 and Perf20Stop values, stop hits, and losses below -10. The test should also cover an empty input and show that Result is repeatable. StatisticsByBucket should match Statistics applied to hand-made slices, including an empty bucket and signals in no bucket.